When the program was closed without a normal exit and the user later opens a month, it asks whether to restore the unsaved entries. The question does not say which class and month it is about. The user cannot tell which register is affected. The question should name the class and month, for example "1年2組 令和8年4月".

Today offerRecovery takes the platform, the parent, the month's path and the RegisterMonth to fill. It asks a fixed RecoveryQuestion with the question icon and Yes/No buttons. Only the path reaches it, so it has nothing readable to put in the sentence. The title could be derived from the path inside the function, but that would copy how the path maps to a class and period. The caller, MainWindow::openMonth, already builds the period text for m_periodLabel and holds state.ClassTitle.

So I will add a monthTitle parameter and prefix the question with the title plus "の出席簿は、". In openMonth I will compute the period once, pass the class title, a space and the period, and reuse the same period for the label. The header comment needs the new parameter and an example title. The multi-computer test's expected question text must change to include the title, for instance "1年2組 令和8年11月".